When the debug wizard is on and a listener is bound to the debug socket but never reads, sending the debug report blocks, and the wizard stalls before the action runs. This happens easily when the report is large, for example when a property holds megabytes. The report should give up after a bounded wait, the failure should be logged, and the action should still run.

In dump_debug_info the socket is connected and the report goes through send_all. That function loops on send until every byte is out, and it fails only on an error or a zero return. On a blocking socket whose peer never drains it, send waits forever once the buffer is full, so sequence execution hangs. I will set SO_SNDTIMEO, 5 seconds, on the socket right after creating it and before connecting. That probably also bounds connect for a Unix socket, and it makes a blocked send return either a short count or an error. I ignore the setsockopt result; if it fails, sending blocks as before.

I could keep the chunk loop, but after a short count it would block again and pay another timeout. A stalled listener is not worth waiting on twice. So send_all makes one send of the whole message, retries only on EINTR, and reports success only if the full size went through. Anything short is given up. A test should bind a listener that never reads, store an 8 MiB property, and run an action. It should check that the action still sets its property and finishes, and that the log shows "send error", which the caller probably writes when send_all fails.